In the main window, File > Print and File > Print to File are greyed out, so there is no way to get a report of the programmed channel setup onto paper or into a text file. Both entries should work: Print should go through the usual print dialog, and Print to File should let the user look at the report and save it. Separately, the serial port menu lists only bare COM numbers. On systems where ports are device paths, users cannot tell which number is which device. Each entry should show the device it stands for when that is known.

Right now buildMenus creates mnuFilePrint and mnuFilePrintToFile and immediately disables them. I will connect them to two MainWindow slots, filePrint and filePrintToFile. filePrint validates the current page and asks a new GuiServices::choosePrinter hook for a printer. It then prints the report with the busy pointer on, and warns if the printer could not be started. filePrintToFile opens a modal report window. Making the print dialog a service rather than calling a QPrintDialog directly lets tests supply a PDF printer. When choosePrinter is unset, filePrint still validates the page, then returns without printing.

For the ports submenu, the caption loop builds "COM&n" for the first nine entries and plain "COMn" after that. I will make the caption mutable. When services_.describePort is set, I ask it about index + 1, which is the 1-based port number, and append "  (device)" only when the answer is non-empty. The mnemonic logic stays as it is. The transfer dialog should show the same device, so it gets a label as well. Tests should check that port 3 reads "COM&3  (/dev/ttyUSB0)", that port 4 stays "COM&4", that Print to File saves text beginning with the report header, and that Print writes a non-trivial PDF with no messages. One layout fix goes in too: the right-hand pane needs a minimum width of kTreeWidthTwips / kTwipsPerPixel so the splitter cannot squeeze it to nothing.